Several window tests check one outcome through a run of separate expectations. One example is the state of the book after "print the rest": the sheet name and in-cell editing are checked apart. Another is the first printed page of the kind-two report: the default centre footer and the first employee are checked apart. Each outcome should be checked as one expectation, so the tests read as a list of facts and not a pile of related assertions. The same tidy-up is wanted in the print-run and report-condition tests. What the tests check must not change.

In the batch test, two separate expectations check the book after printing the rest. One says `sheetName(1)` starts with the last person's sheet name, and the other says `allowInCellEditing()` is off. Both describe the single state the book is left in, so I fold them into one `EXPECT_TRUE` joined with `&&`. The condition stays the same, negation included. In the kind-two report test, two `contains` checks on `pages[0]` each carry their own streamed message: one for the footer text "制表人: " and one for `sheet().text(5, 2)`. I want one check that a page holds all of several substrings, so I include the support header `support/ErrorText.h` for it. I still need to confirm the helper takes a `QString` plus a list, and that a `QString` built at runtime fits into that list. The two messages become one comment above the check.

A plain `&&` has a cost: a failure no longer says which half broke. That is acceptable only where the parts form one fact. Where the items are steps in a sequence, as in the print-run skipped-step test, I keep a per-item message by looping over the expected prefixes and streaming each `skipped[i]`. The equality merges in that file and in the report-conditions test join the values by concatenating them. The preview case, for example, appends `printFile` to `dialogsShown`. That check is still exact, because list equality compares the two lists element by element.

None of the behaviour under test changes. Each merged expectation must pass exactly when all of its former parts passed, and fail if any one part fails.